Generating the commitments file (Anexo 14) slows down badly on large databases. Every statement that needs a supplier's document or kind joins the supplier table row by row, so once the tables outgrow the engine's page cache the supplier pages are read again and again. The file has to come out faster, and byte for byte the same as today, log included. That covers every record carrying a supplier or a liquidation's responsible: companies, persons, other kinds, no kind, no document, an unregistered code and no code at all. Those cases need a test that pins them.

Today the Anexo14Writer statements take the supplier's INSMF and CODTIP through a join on DESFOR for each commitment and each liquidation's CODIF_RESPATESTO. Where the court code is needed, they turn the kind into it with "CASE CODTIP WHEN '01' THEN '1' WHEN '02' THEN '0' ELSE <literal> END". The cost is the one already met in the annual accounts XML. There the creditors' names were moved out of the statement and looked up per commitment in memory, because the join re-read the creditors' pages. I want the same treatment here: read DESFOR once, keep document and kind by code, and fill the statements' rows after they come back.

To fill rows in place I need a way to replace a cell. The existing withCreditors works around this by taking the rows apart, rewriting the data and rebuilding an SqlRows with its columns and scales. That is clumsy to repeat for several columns and several statements. I'll give SqlRows a setValue that goes through the same bounds check as value() and throws DbError outside the result. withCreditors then becomes putCreditors, which works on the rows it is given, and its comment in commitmentSituationSql gets the new name. The statements keep the supplier's code in the column where the document or kind used to be, and a small registry fills each of those columns.

Matching the join exactly is the whole point. A null code, or a code with no DESFOR row, must give a null string, as the outer join did. The same goes for a supplier whose INSMF or CODTIP is null. For the coded kind, CODTIP may be a padded CHAR, so I compare after dropping trailing blanks: "01" gives "1" and "02" gives "0". Anything else, including no supplier, gives the ELSE literal. A literal of one character came back from the engine as itself, and '' came back as a blank, so the fallback is padded to one character. Codes compare as 64-bit integers, the way putCreditors already keys its hash.

The other path the code suggests is to keep the join and tune it, with an index or a narrower select. But the problem is cache pressure under the per-row lookup, not a missing plan. Reading DESFOR once is linear and predictable. The creditors change has already shown that pattern works in this project.

The test has to prove the output did not move, so I'll capture golden files for the file and its error log before touching the writer. I'll build suppliers 1 to 5: kind 01, 02, 03, no kind, and one with kind 02 but no document. Commitments 1 to 7 use supplier k, where 6 has no DESFOR row and 7 is null. Each commitment is liquidated with supplier k + 1 as responsible, or null for the seventh, so the responsible column also meets a missing kind, a missing document and unregistered codes. Each liquidation is paid through RATEIO_PAGAMENTO and partly annulled by a second DESSUB row pointing back with NUMSUBA 1. That way the supplier columns show up on every record type the file writes. The run uses bimester 2 with CkAnexo14 on, and the test compares A14_201902.TXT and log_erro_A14_201902.dat against the captured goldens.

It still needs a look which statements in the writer read DESFOR beyond those I am changing. Any that keep a join would cost the same as before. The "written" grouping has to become mutable so its rows can be filled after grouping.